Cancelling an upgrade from the projector list is handled apart from every other list command. It checks the selection on its own and stops the queued uploads before the usual command progress is set up. Nothing shows that the list reports running uploads during an upgrade, or that a cancel clears them.

Cancel should follow the same steps as the other commands. The uploads should still stop before the checked projectors are told, and the user should get the normal toast. A controller-level test should cover a full upgrade and cancel through the list.

Today `cancelUpgrade` returns early when `anyChecked()` is false. Otherwise it calls `uploadManager.cancelAll()` and only then builds its `WalkSteps` and hands them to `walk`. `walk` sets the progress max to the checked count and the progress to zero, then goes through the rows. So the upload queue is torn down outside the walk and before the progress is set up. Every other command leaves the selection check and the progress handling to `walk`. Cancel is the one command that keeps a second gate of its own and a side effect that runs outside the walk.

I want the cancel of the queue to be a step of the walk. I'll give `WalkSteps` an optional `beforeRows` callback, which `walk` runs after it sets the progress and before the first row. `cancelUpgrade` then passes `uploadManager.cancelAll()` through it and drops its own `anyChecked()` check. The other choice is to keep calling `cancelAll` up front and just move the early return. That would keep the ordering outside the walk and keep the duplicated gate. With the hook, the order is fixed in one place: the queue lets go of the uploads, then the projectors are told. Commands that leave the hook unset behave as before.

One edge needs a look. With no projector checked, `walk` probably returns before it reaches the hook, so `cancelAll` would not run. I need to read the empty-selection path in `walk`, both for the toast it gives and for whether uploads can still be queued in that state. Any other early exit in `walk` before the progress setup matters in the same way.

The test in the controller-over-the-list suite should add two projectors to the model and check only the first. It then waits until that projector's `sharedCommandWrapper` is connected and calls `upgrade` with the file URL of a 4096-byte upgrade file written beforehand into a temporary folder. Expected results:
- the upgrade toast is "Upgrade Command Sent To 1 Projector", so the unchecked row is skipped;
- `getUploadsInProgress()` turns true;
- after `cancelUpgrade`, the toast is "Cancel upgrade Command Sent To 1 Projector" and `getUploadsInProgress()` goes back to false.

The test ends by letting the list settle so that no connections are left behind.